The registered-outpatient test in the search-list suite sets up its own look-alike registration. It does this inline, with a raw query, a split of the first row, an insert, and a size check. That setup hides what the test is actually checking: that the picker asks which registration is meant. The setup should be one named, reusable step that yields the chosen visit number, so the test body reads as intent.

Today `registeredOutpatientsFromTheTopRow` does the setup in full. It selects IdNum and HospNum of undischarged, unbilled outpatients ordered by IdNum. It splits the first row on '|' and checks for two fields. Then it inserts a copy of that row into tbOutPatient with IdNum set to the first number plus "1". That copy is the second registration whose number begins with the first's. After the setup it passes `visit[0]` to `choosePatient`. I want to move this into a helper, `outPatientWithLookAlike(run)`, which returns the base IdNum as a QString, or an empty string if it cannot find a visit or prepare the copy. The test then checks only `!visit.isEmpty()` and passes `visit` straight to `choosePatient`.

The walk-in window tests are getting the same treatment with a boolean helper. For this case I prefer returning the string over returning a bool. The caller needs the number, and an empty string is a clear failure signal. The helper has to keep the insert and its parameters exactly as they are, so the modal still offers both registrations. It also has to leave the row-size check as a failure path inside the helper rather than asserting there. I should look at whether other search-list tests need the same look-alike and can use the helper too. The test should still pin down that choosing the base number brings up `frmRegisteredOPD` and asks which one is meant.